The help/startup report and the command-line modes (version banner, blank log, version-insert rename) end the process themselves with exit() deep inside helpers. This makes them hard to test and hides the control flow. These paths should hand their outcome back to the caller, so that only the program's main entry decides how and with what status the run ends.

Right now startup_report_and_help logs argv[0], the log path and the ini path. When at least one argument is given, it prints help, offers demo settings if the settings file is missing, and then calls exit(0). run_cgi cannot tell that this happened. The same pattern shows up in print_version_banner, blank_log and version_insert_filename, which call exit with 0 or 3. To make these return, I turn them into functions that report a result. startup_report_and_help returns true when the CGI run should go on and false after help has been printed. run_cgi then returns 0 on false. The others return their exit status, and quillon_main passes it straight through.

This file also includes driver/run.h only to reach g_program. That global and fatal_reply are moving to a lower-level base/program.h, so I include that header and use its program_path() instead of repeating the argv[0] null check. A test should pin down a few things: with no extra arguments the function returns true, and with extra arguments it prints help and returns false without the process ending. Printing still ends with fflush(stdout).